In logs that contain Chinese text, records of one kind that end with different trailing key=value pairs are split into separate patterns. A typical case is a device heartbeat such as `[设备] heartbeat cabinet=… avail=… fw="v2.6.13 build 0690"`. Some lines end there, some add `door=closed`, and others add `uptime=29d10h`. This is most common when the pair follows a value in double quotes or in Chinese closing brackets. These lines should be mined as one kind, so the output is not split into near-duplicates. Events at a different level must still stay apart.

Today `JoinOptionalFields` merges two groups when `DifferByOptionalRuns` finds that one template is the other plus some optional runs. Those runs come from `OptionalRuns`, which knows a set of cases, including several that apply only when `chinese` is set. None of these cases takes a pair that follows a quoted value. In `fw="<*>" door=<*>` the token before the blank is a closing `"` that comes right after a variable, so no optional run is offered there. The line with `door=` and the line without it therefore stay apart. Lines that end in `door=<*>` and lines that end in `uptime=<*>` are a harder case. Neither template is a superset of the other, so no reading as optional runs can join them.

I split the fix into two parts. First, `OptionalRuns` gets one more rule for Chinese logs. It applies only when no earlier rule has found anything, `k >= 2`, there is a gap before `t[k]`, `t[k-2]` is a variable, and `t[k-1]` closes a quote. Then the pair that `BlankPairEnd` finds at `k` counts as optional. A closing quote is either a `"` symbol or a two-byte bracket: `kWideClose` or one of the GBK closers at `\xa1` with an odd second byte from 0xb7 to 0xbf. That byte range holds 》」』〗】, each just after its opener, so the odd-byte test picks out the closers without listing each one. This rule handles "pair or no pair".

Second, I add a check for "this pair or that pair". `LastPairStart` looks back from the end of a template for a blank-led pair whose end is the template's end. The search is limited to `kMaxPair` (8) tokens, so a long template does not cost a full scan. `DifferByTrailingPairs` requires both templates to end in such a pair, with keys whose hashes differ. If the keys hashed the same, the usual comparison would be the one that applies. It then compares the prefixes before those pairs with `DifferByOptionalRuns` in Chinese mode. This keeps the loosening narrow: only the last pair may differ freely, and everything before it must pass the existing test. When `LastPairStart(a)` returns 0, `b` is not searched at all.

I do not put this into the first pass of `JoinOptionalFields`. Instead, `JoinOptionalFields` gets a `trailingPairs` flag that defaults to false, and `Ranked` calls it a second time after `JoinWordSlots`, with `chinese` and the flag both true. It runs only when `tuning.optionalFields` is on and the log is Chinese. The order matters because records whose keys vary throughout should be grouped by `JoinWordSlots` first. If trailing-pair joining ran earlier, it could probably take those records into the wrong groups before they were gathered. The existing calls keep their behaviour because of the default argument.

Some safeguards stay in place. The second pass still checks `OtherLevel` on the headers, so a trailing pair on a line at another level does not join. It still compares at most `kMaxTried` members, and every member of a group must match, not just one. In the new comparison, `DifferByTrailingPairs` is tried only after `DifferByOptionalRuns` fails. Non-Chinese logs are not affected. The new `OptionalRuns` rule depends on `chinese`, and the second pass depends on `state_->chinese`.

The test should use three heartbeat lines: one ending in the quoted `fw` value, one adding `door=closed`, and one adding `uptime=29d10h`. It should expect them to mine as a single kind. The existing "pair more at another level" case must keep passing, which shows that level separation survives. I should also check that the cases already in `JoinsOptionalPartsAndKeepsKindsApart` still come out as before.